Several test files each define their own helper for a default member with a chosen species, and one defines a deliberately out-of-range PIKACHU. These copies can drift apart. They belong in the shared test fixture, so that every test builds the same members from one definition.

Right now the stamp/checksum tests and the load-check tests each carry an identical local `OfSpecies`, which copies a default `fixture::Member` and sets only its species. The member-view test has its own `Odd()`. That helper builds a PIKACHU with level 0, max HP 1000, attack 65535, experience 65536, move 200, a ten-letter nickname and an empty OT name. The import test has a `Pikachu()` helper with level 30 and the nickname "SPARKY". The import test only needs what the file carries, so I think a plain `OfSpecies(84)` probably serves it. I should check that its assertions don't depend on the level or the nickname before I drop it.

I'm moving `OfSpecies` and `OutOfRange` into the fixture next to `PutMember`, and declaring them in the fixture header with comments that say what each value means. That way callers don't have to read the body. `OutOfRange` has to keep every one of `Odd`'s values, because the view test checks "0", "1000" and "65535". The call sites then switch to `fixture::OfSpecies` and `fixture::OutOfRange()`, and the local copies are deleted. No test behaviour should change.